When a contact carrying categories such as "Friends" or "Work" arrives on a device through CardDAV sync, the category filter on that device does not offer those names. The filter should list every category that synced contacts carry, so users can filter by them just as they can on the originating device.

Today the sync pass writes incoming contacts in Pass::flush, inside one write batch. Each contact's fields, Categories included, land whole. The folder's category list, which feeds the filter, is never touched on that path. That list is probably only extended when the user sets categories locally through the command path, where read_folder_categories and add_folder_categories are declared in a command-side header. So the names come over with the cards but never reach the filter. I'll move those two helpers somewhere sync can share, probably beside split_categories in the contacts categories code. In flush I'll gather the names from each written contact's Categories field and call add_folder_categories once inside the same batch. One call keeps it to a single list write, and the helper only writes when the list actually grows. If that call fails, it counts as a failure like a failed contact write.

In the existing test, where a second device follows the first, I'll assert that "pim categories" on device b lists both Friends and Work after sync. Separately, in send_local_changes the UID of an imported card can be arbitrary text. It should name the upload URL only when it is a plain name: letters, digits, '-', '_' or '.', no leading dot, and at most 100 characters. Otherwise a fresh UID names the URL.